If the updater is killed while the install folder carries its sanitised name, the folder never gets its own name back. The registry is left pointing at the sanitised folder, and a later run cannot know what the name was. A later run's finish should restore the original folder name.

Today MoveToSanitisedPath takes the registry's Program path as the folder's own name, records the sanitised path, and renames the folder. RestoreGameFolder renames it back at the finish. When a run is killed between those steps, the registry names the sanitised folder. The next run then treats that name as the original, sanitising it changes nothing, and the real name is lost. So the real name has to be stored somewhere that outlives the process: a registry value of the updater's own, reached through the dialog's interface with read, write and forget calls beside WriteProgramPath.

I write that value only when sanitising actually changes the name. I forget it only once RecordProgramPath succeeds at the finish, so a failed write still leaves it for the next run. On reading, I trust the kept name only if its sanitised form equals the current programPath, so a stale value from another install is ignored. When the folder already bears the sanitised name, it counts as renamed, and no second rename is tried. The recording UI in the tests needs the same three calls. Tests should cover two things. First, a run seeded with a kept name and a folder under the sanitised name should end with the folder renamed back, the name written to the registry, and the kept value cleared. Second, across the parameterised cases, the name should be kept after the first click when sanitising changes it, and cleared after the finish unless the write of the saved path was refused.